The lens render tests check the panorama camera's pixel-to-direction mapping twice: once for an unturned camera and again for a turned one. The unturned check is redundant and restates the mapping by hand. Keep one clear, complete check so the suite stays lean and easy to read.

There are two panorama tests. FullPanoramaReproducesTheEnvironment renders an unrotated 128 by 64 panorama. For every pixel it works out the longitude and latitude inline and compares the result with render_test::DirectionColour within 0.02. PanoramaLooksWhereTheTurnedCameraLooks renders a 64 by 32 panorama after Rotate(30.0, 20.0, 10.0) and, as far as I can tell, checks every pixel against the texel its direction names. A general rotation exercises the same mapping as the identity. A wrong longitude or latitude convention should also make the turned test fail, so the unturned test adds little. It also duplicates the formula that kFullPanorama already states, which means two copies to keep in step.

I could rewrite the unturned test to use kFullPanorama, but that would still be a second test of the same thing. So I am deleting it and adding a short comment above the turned test saying it covers every pixel against its direction's texel. Before deleting, I need to look at whether the renderer has a special path for an unrotated camera. If it does, the identity case is not covered by the turned test and should stay.